The GUI host has panel windows, but a script run of orvex.exe has no way to drive them. A script cannot place a panel in the main window, list or run its menu, print its configuration, take a picture of just that panel, or remove one. Panels placed in one run are not kept in the profile for the next. These are needed so that scripted runs and tests can exercise panels end to end. A bad panel index should fail with a clear message and exit code 2. Without --gui, the panel commands should say they need it.

Today install_gui_parts ignores its session, and register_gui_commands covers only the window, element and dialog commands. The runner's save hook is save_host_profile alone, so nothing else in the host can write its own entries when the profile is saved. The panels part therefore needs three things: its own install and register functions, a place in the session where it can learn the profile folder, and a way to join the save. I add a profile string and a list of save_hooks to GuiSession. Both the runner's save and the loop's emergency save then run one save_profile lambda, which calls save_host_profile and then each hook. This keeps panel persistence inside the panels part and out of run_gui, and other parts can hook in the same way later.

Some edge cases. An index past the panel count has to surface as an error containing "no panel 5" and end the run with exit code 2, not crash. In a headless run with -c, "panel config 0" must still parse as a command and must report that it "needs --gui". The emergency save also calls components.save_config(), so an abnormal end keeps both the panel entries and the component configuration.

The test should run orvex.exe three times against one profile. The first script adds a panel by its GUID, lists its menu, takes a screenshot of panel 0, prints its config and runs menu item 2. It checks the menu lines "0 command \"Toggle Full-Screen Mode\"", "1 separator \"\"" and "2 command \"Options\"", the config blob containing "2c000000", and that the png exists. The second run, with no panel add, must still print that blob, proving the panel came back from the profile. The same script's "panel remove 5" gives exit code 2 with "no panel 5". A third, headless run checks the "needs --gui" message.